When the administrator switches a device offline, or signs it out, before anyone has connected with it on a server container, the setting is lost. As soon as the person's role connects, the device comes up online and signed in. On a server, what the administrator switches on a device should hold from the device's first connection, and later switches should keep reaching it. Another person who happens to connect with the same device id, or switches their own copy of it, must not be able to undo the administrator's setting.

Today a server container keeps device rows per role. The holder is whoever signed the device in, and a person sees only their own rows. If the administrator switches a device that no person's role has touched yet, the only place that can land is a row held by the administrator. When the person's role later connects, it makes a fresh row of its own, online and with a user name, and never learns of the administrator's row. Under the row policies it cannot even read that row. So the setting exists but does not apply to the row the device actually uses.

I want the database to decide this rather than the client, because the person's role cannot see the administrator's row. My plan is a schema version 3 that adds a BEFORE INSERT trigger on tallybird.devices. Its function runs as SECURITY DEFINER with a fixed search_path. For a non-administrator inserting the first row for that holder and id, it looks at the existing rows of that id held by roles that have USAGE of the schema owner, which is the administrator. If any of those rows is offline, the new row starts offline. If any has a null user_name, the new row starts signed out.

The administrator's own row is left as it is. That way a second role connecting later starts the same way, and rows held by other people are never consulted. A stranger connecting with the id, or switching their copy online, then takes nothing from the real person's device. The early return when a row for the same holder and id already exists matters too. I expect putDevice upserts, and an insert trigger would then otherwise reset a person's later sign-in or switch back to the administrator's state.

The migration code needs more than one new step. upgradeFrom currently always stamps PostgresSchema::version. I'll give it a target `to` and guard each step on `from < n && to >= n`, so create can build a container of any version and tests can hold version-2 containers. Bumping the version to 3 would also break the storage's checks that compare against the version to decide the locking scheme. Those checks should compare against a separate constant for version 2, where zone locks began. On the admin side, findDevice must prefer a person-held row over the administrator's own, whatever the names sort to. It can do that by ordering on holder = session_user first. setOffline has to write the switch to every row of that id the caller may change, not just one. And the server path that makes a device row should return what the database stored, not the row it built, since the trigger may have changed it.

The test should be table-driven over a real database with people named both before and after the administrator, so that name order cannot decide anything. It should cover: offline before and after the first connect; online and offline again; signed out before connecting and signed in again; a sign-out after an earlier switch; and sign-in plus a switch before connecting. It should also check that another person connecting first, or switching their own copy before or after, leaves the device's outcome alone. The outcome to check is whether send and fetch work, meet networkUnavailable, or meet notAuthenticated.